When a rule is deleted and a new rule is made, the new rule can take the freed id and inherit the old rule's state. Its fire timing and the actions it holds both carry over, so the new rule may fire late. An action the removed rule applied, such as lowered priority, also stays in place. A new rule should start fresh, and the removed rule's held actions should be undone at the next sample.

Today delete_rule calls forget_rule_state, which only erases the rule's entries in held_since. The engine also keeps last_fired keyed by the rule id. A rule that reuses the id therefore inherits the removed rule's last firing. The test expects the new rule to fire 60 seconds after it is made, "not 30 minutes after the removed one", so the inherited state clearly delays it. The HeldRuleAction entries still name the old id too, so the new rule would own a lowered priority it never applied.

I'll add forget_removed_rule. It reuses forget_rule_state, erases last_fired for the id, and sets held entries' rule_id to 0. I keep the held entries instead of erasing them, because their entry_id is still needed to put the priority back. The meaning of rule_id being 0 goes in a comment on the field. I keep forget_rule_state for edits, because an edited rule should keep its held actions.

delete_rule switches to the new function. The engine test checks that the removed rule's targets vanish, that a held action with rule_id 0 remains, and that the other rule's held_since is untouched. The view test checks that a log entry undoing the lowered priority appears after one sample and that the new rule fires at made plus 60.